Images taken by a sequence that runs free, at the camera's own speed, come through without their set: the frame info names the sequencer set only for single-trigger images, so free-run sequence images look like live video. They should carry their set, while live video images still carry none. Separately, whoever sets up a sequence has no way to ask the camera for the fastest rate it can reach at a given exposure (the sequence's longest) at the current image size and pixel clock. That question should be answerable, and the camera should really run at that rate with that exposure.

Right now `VyraCamera::frameInfo` copies `frame.sequencerSet` into the info only when the descriptor's trigger source is `VYRA_TRIGGER_SINGLE`. The descriptor reports set 0 even outside a sequence, so the trigger source is the only way to tell. Live video uses the software-trigger mode, and a sequence can run either stepped or paced in single-trigger mode or free-running with the trigger off. The free-running case drops its set because `VYRA_TRIGGER_OFF` is missing from that condition. I'm adding it and rewriting the comment so it spells out which mode belongs to what. Software-trigger images keep `VyraFrameInfo::noSet`.

For the rate I'm adding `highestFramerate(exposureMs)`. The sensor reads one image out while it exposes the next, so a frame takes whichever is longer of the readout and the exposure. The driver's `framerateRange().maximum` already stands for the readout limit at the current size and pixel clock, so the result is the smaller of that and 1000 / exposureMs. A zero or negative exposure has no meaningful bound, so then it simply returns the fastest rate. I could have made callers do the min themselves with `framerateRange()`. Putting it on the camera keeps the readout/exposure reasoning in one place, and the header comment can say that for a sequence the longest exposure is the one to pass.

The existing test `imagesCarryTheirSetAndFrame` loops over modes on a single camera. That forces it to call processEvents between modes, count images taken before the trigger, and poll until the newest image has the expected set, because an image queued in the driver under the previous mode can arrive first. Adding a third mode to that loop would make it even more fragile. I'm turning it into a data-driven test with rows for live video, single trigger and free run. Each row opens its own camera, so the first image that arrives is the one under test and all the leftover-image handling goes away. In the free-run row I skip `trigger()`, since the camera takes images on its own. Each row checks the set, checks that the exposure is rounded to the microsecond the same way as before, and checks that the frame number and timestamp are positive.

For the new function, a data-driven test should cover both regimes. At 1280 x 1024 with 16 ms, the readout is the limit and the expectation is 1 / 0.01955. At 640 x 480 with 16 ms, the exposure is the limit and it is 62.5. At 640 x 480 with 1 ms, the readout is the limit again, at 1 / 0.00569. Those readout figures depend on what the driver reports as its fastest rate at each size, so I should confirm them against the driver before trusting the rows. Since the value is computed through reciprocals, I compare with a 1e-6 tolerance and print the actual value when it fails.

The test also needs to show that the rate is achievable and not just arithmetic. So `setFramerate(highest)` should return that same rate, `exposureMaximum()` at that rate should be at least the requested exposure, and `setExposure` should then give back exactly the requested exposure. If the driver quantises rates or exposures, these exact comparisons could fail, and that is something I would want to learn.

Both new test slots, along with the `_data` slot for the reworked test, have to be declared in the private slots. Any sequence setup code that currently picks its rate some other way should probably move to the new call, but that still needs a look.